The header rows of the table form are meant to stay in a band at the top of the grid while the data scroll beneath them. The band does not reliably keep its place: the room reserved for it above the data can be lost when the view lays itself out again, so the band ends up over the first data rows or out of line with them. The band should always sit flush on top of the data area, at the height of the first header row, and still move sideways with the columns.

Right now StringGridView reserves the band by calling setViewportMargins with the head height and then places the separate head view in that top margin, just above the viewport. The grid's own horizontal header is hidden. The trouble is probably that QTableView manages its viewport margins itself, sized to its headers, whenever it updates its geometries. With the column header hidden that resets the top margin to nothing, and the band is left lying over data or detached from it.

So instead of fighting the view over the margins I let it keep them. The horizontal header becomes the band. setHeadHeight gives the header a fixed height of max(h, 1), because a zero fixed height is not useful, and shows it only when h is above zero. The view then reserves the room on its own. The head view becomes a child of horizontalHeader(), and placeHead simply fills the header's rect, so it follows the header wherever the view puts it. I no longer need a stored headHeight. The header's sections are set to QHeaderView::Fixed so the user cannot resize them, since the head covers them anyway.

I still need to check that placeHead runs after the header's size changes, for example from resize and geometry updates. I also need to check that nothing else counted on the header being hidden, or on the head being a direct child of StringGrid. The test should pin the band exactly: after scrolling to the bottom, the head's bottom edge, mapped into the grid, should equal the viewport's top. Its height should still match the first header row, and it should keep moving sideways with the data.